Device threads post messages to the main window through the core, but the window pointer is a plain field that the UI thread also writes, and a poster cannot tell whether its message was delivered. When a post is dropped, any heap record passed in the message leaks. Posting should be safe from any thread and should report delivery, so the sender can free what was not handed over.

Today PostMessageToMainWnd reads the raw m_mainWnd pointer and, if it is set, calls PostMessage on it. It returns nothing. The header says it can be called from any thread, yet SetMainWindow writes the same plain pointer on the UI thread, which is a data race. Worse, a caller that packs a heap record into lParam cannot tell whether the message was dropped, either because there is no window or because the post itself failed, so it cannot free the record. I make m_mainWnd a std::atomic<CWindow*> and load it once into a local, so the check and the call see the same value. The function then returns whether a window was there and whether its PostMessage succeeded. SendMessageToMainWnd is UI-thread only, but it reads the same field, so it also loads once.

Callers that post ownership, probably the device-value paths that SetParamValue's assert points at, still need a look so that they delete the record on false. A test should show that posting with no main window returns false. It should also show that posting with a window present returns whatever that window's PostMessage returns.